Several of the program-level test files for hearthline each carry their own copy of the same code. Each one spawns the program with posix_spawn, sends stdout and stderr to files under the test root, waits for it, and reads back the exit code and output. Some also keep their own small helper for writing a file into the root. The copies differ only a little, such as whether stdin is redirected. That makes them tedious to keep in step and easy to let drift. These tests should share one way of running the program and writing root files, with no change in what any test checks.

In this log test, RunHearthline builds an argv headed by HEARTHLINE_PROGRAM and opens fd 1 and fd 2 onto RootPath("stdout") and RootPath("stderr") with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. It spawns the program with environ and waits. It sets exitCode from WEXITSTATUS only when spawn succeeds, waitpid returns the pid and the child exited normally, and otherwise exitCode stays -1. Then it reads both files back. The register/run test and the keys/protect test have near-identical bodies that also redirect fd 0, either from a given path or from a "stdin" file they write themselves. The register/run and keys/protect tests also each keep an fopen/fwrite helper for writing files into the root.

I plan to move all of this into a shared test header that provides a ProgramRun result, a RunProgram(program, args, optional stdin path) and a WriteRootFile. Each file keeps its local name through a `using Outcome = hl_test::ProgramRun;` alias and a one-line wrapper, so the test bodies stay untouched. I prefer this over a full fixture class because it is the smallest step that removes the copies. The log test never redirected stdin, so its child inherits the test process's stdin. The shared runner needs a default for that case, probably /dev/null as the register test uses. I still need to confirm that no log test reads stdin.

The shared runner must keep the -1 exit code for abnormal exits, the truncating 0600 opens, and the ordering where output is read after waitpid. The test build also has to include the new header and its source, if it has one. No new tests are needed. The existing suites should pass unchanged, and that is the check that behaviour is preserved.